If the program closes while the system keyring is slow, the backend client can be destroyed while one of its session flows (restoring a stored session on open, signing in, refreshing, signing out) is still waiting on the credential store. When the store then finishes, the flow must not touch the destroyed client. The store's own write or removal should still go through, so a session saved at sign-in or refresh stays saved and a sign-out still forgets it. A second caller waiting on the same refresh should get a clear error saying nobody is left to finish it, not hang.

Each auth flow in the backend client probably reaches the secure store through an awaited coroutine and then carries on using its own members: it updates the session, emits state and settles any callers that joined a shared refresh. If the client is deleted during that await, the continuation runs against freed memory. Nothing in the test suite covers this today. The existing tests exercise the store only through operations that complete at once, so the gap is invisible. I want a test that pins the behaviour down first. The client-side fix probably means flows stop using the client once the store call returns, plus a way to fail joined refresh callers on destruction. That code still needs a careful look, flow by flow.

For the test I need a store whose next operation blocks until I say so, deterministically. Timers or a real keyring would be flaky. So I'm writing a small store double that keeps its entries in a hash. When armed with holdNext(), the next read, write or remove parks on a PendingResult<bool>, and release() completes it. The parking coroutine copies the pending result into a local before awaiting, so the wait doesn't go through a member. It also means the double can report isHolding() as long as the held result has not completed. QTRY_VERIFY on isHolding() then guarantees the client really is suspended inside the store before I reset it.

One data-driven test covers the four flows, each with the expected presence of the session key afterwards. Restore is false: a fresh user never signed in, so open's read finds nothing. Sign-in and refresh are true, because their writes must land even though the client is gone. Sign-out is false, because its removal must still happen. Restore is the only flow that calls open while held. The others open first, and refresh and sign-out also sign in beforehand, so the store already holds a session before I arm the hold.

Sign-in returns a value, so I'm adding a tiny withoutResult wrapper. It lets me hold every flow in the same optional Task<>. For refresh I start two calls back to back. The second joins the first. After the client is reset and the store released, the first must finish normally and the joined one must throw AbandonedError. That is the contract I want for joiners: an explicit abandonment rather than a silent hang or a result from a dead object.

The ordering matters. I reset the client while the store is holding, then release, then await the running task. If the flow touches the client after the store returns, the address sanitizer catches it at that await, and the comment says so. Finally I check store.entries() against the expected presence of the session key. That shows the store operation itself was not cut short by the client going away.

The same concern appears elsewhere. The theme catalog repository is moving its calls into free coroutines over the backend client and preferences store, and gets a matching test that deletes the repository mid-call. Question-card creations are likewise written against the backend and a shared repository rather than their page. This test gives the backend client the same guarantee at the bottom of that stack. It needs the includes for the pending result, the abandoned error and the secure store interface.